When the stored memory fit has no usable review count (zero, or edited below zero), the settings panel still says the parameters were fitted "sur 0 révision" or worse. It should then state only the fit date. Separately, the list-export tool's error line should name the tool, so it is clear where the message comes from.

Today the French strings file has one sentence for fitted parameters, inForceFitted, which always takes a date and a counted number of reviews. MemoryFitPanel::refresh fills it whenever fittedOn is valid, whatever fittedItems holds. The other file's test edits the stored memory_fit value to "2026-12-12 -5" and expects settings() to report fittedItems as 0. So a fit whose count is unknown ends up as zero, and the panel would print a count of zero reviews, which is misleading. I'd rather not hide this inside counted() or inForceFitted. I'll add a second sentence that gives only the date, and have refresh choose between three texts: defaults, fitted with a count when fittedItems is above zero, and fitted without a count otherwise. The date is formatted once and shared by both fitted forms.

A test should check that a corrupted negative count reads back as 0 and that adopting the fit again still works. Separately, the tool's error template "Erreur : %1\n" becomes "tirages-listes : erreur : %1\n", the usual prefix for command-line messages. Any test that matches the old error text probably needs a look.